When a saved host state refers to a slot file that is damaged, truncated or from a newer version, loading currently stops at that slot and every slot after it stays empty. One bad file should cost only the audio it held. That slot should keep its path and settings and re-import its sources, and the user should be told which file failed. Every source file that does not import whole should also be named. Slot files can also bring in more audio than the sampler's overall memory budget allows, so that budget should apply to them as it does to imported audio.

Today `readState` returns false when the slot file is of a newer kind, and that slot is left without a path. `readSlotsBlock` stops at the first slot state that fails, and the slots after it stay fresh. So one bad file throws away the whole rest of a kit, even though nothing in one slot state keeps the stream from going on. Inside `readSlotFile` it is worse: the result of each `readWithAudio` is ignored, and a file that is truncated part way still comes back as `true`. The caller cannot tell a damaged file from a whole one. That is the real cause. The reader has only two outcomes, and "newer" is the only failure it can report.

I'll give the reader three outcomes through a `SlotFileRead` enum: whole, damaged or newer, returned by a new `readSlotFileContent`. `readSlotFile` keeps its bool, false only for newer, so `loadSlotFile` and the other user-facing paths behave as before. `readState` uses the richer result and always returns true. If the file cannot be found, opened or read whole, the slot keeps the path, takes its settings and sources from the state, and the error manager gets a record of type 4 naming the file. Sources that fail to import get a record of type `ErrorRecord::importFileIssue`. I prefer this to making `readSlotsBlock` skip ahead after a failure. Each slot state is self-contained in the stream, so going on is cheap, and reporting belongs where the file is known.

In the count loop, a negative declared count clamps to zero. A count larger than the bytes left could hold is clamped by `minSlotFileSampleBytes` and marks the read as damaged. A record whose payload fails the codec checks now counts as incomplete, because `readWithAudio` must return the result of `finishPayload`. Records beyond `maxSamplesPerSlot` are still read so the stream stays in step, then dropped. If the stream runs out before `count`, the result is damaged.

For the budget, a slot needs to know its store, so I add a `store` back-pointer that `VQWaveformManager::init` sets. I also add `storedBytes` on the manager and a `budgetBytes` that defaults to `StoreBudget::perInstanceBytes`. `importBudget(pendingBytes)` subtracts what the store holds plus audio not yet added, and falls back to the defaults for a slot outside any store. While reading a slot file, I add up payload bytes. A record that would go past what is left has its data released and marks the read as damaged. `storedBytes` walks every slot, which is fine on the message thread or in the state loader. The other import paths probably need to pass pending bytes the same way, which is what `payloadBytesOf` is for.

Tests should cover these cases. A slots block whose middle slot file is damaged should still load the slots after it. The damaged slot should keep its path and re-imported sources and produce one record naming the file. Each kind of bad source should be named with its value: over-long gives `importShortened`; missing, a directory, a fifo, a symlink loop, non-audio or relative gives `importUnreadable`. A non-UTF-8 name should be read as Latin-1. A good file should produce no record. Finally, a slot file that goes over a small `budgetBytes` should keep only what fits.